The cook tool can now write .astc output, but nothing makes sure the chosen format is an ASTC one. A request for an .astc file with a non-ASTC format, or with no format at all, should be turned down early with a clear message telling the user to choose ASTC4x4 through ASTC12x12 with -f.

CheckOutputKinds already checks the .dds and .ktx2 outputs against the settings before any cooking starts. DDS with an ASTC code is refused, and a .ktx2 output is checked through imageio::WhyNotKtx2. The new .astc output has no matching check, yet EncodeAstcFile writes whatever the level encodes behind a header from MakeAstcHeader. That header probably fails or makes no sense for a format that is not ASTC. It is better to stop this in the argument check, where the other conflicts between kinds are caught, than deep in the job where the failure shows up as OverLimit.

The condition must also catch the case where settings.format is unset. An .astc file has no default format that is ASTC, so "not (format set and IsAstcCode)" covers both cases. The shape limits (cube map or volume) and the left-out levels stay in the job, since they depend on the cooked texture. Tests should check that .astc with no -f is rejected, that .astc with something like BC7 is rejected, and that .astc with ASTC6x6 passes.